When a body is made from a plain solid, the list of host vertices (one per solid vertex, kept so vertices left without an edge can be cleaned up on failure) stays alive beside the whole body until the end. Its full-width pointers add needless memory at peak on large meshes. The list should take less space per vertex, with the shell, its faces and the unused-vertex cleanup unchanged.

Today make_plain_shell fills a std::vector<VERTEX*> sized by s.vertex_count(), one new VERTEX per solid vertex, and the caller in make_body keeps that vector beside the whole body until the end so delete_unused_among can sweep vertices a failed side left without an edge. The vector lives alongside the body's own entities at their largest, so each 64-bit pointer is pure overhead. I'll switch the element type to ENTITY_REF<VERTEX>, which the header comment will describe as a 32-bit reference, and include the entity header that declares it. I am keeping a vector rather than dropping the list, since the caller still needs every vertex for the sweep.

The reference is built from the raw pointer, so push_back becomes emplace_back. The range loop in delete_unused_among still binds VERTEX* v, so it probably relies on an implicit conversion; where I reach position() through an index I'll cast to VERTEX* explicitly rather than assume operator-> exists. The signature changes in the header, make_plain_shell and delete_unused_among, and the local in make_body. A test should check that each face's plane passes through the right vertex and that the unused-topology sweep still removes stranded vertices.